When the geometric search runs in the design window, the module, pressure angle and shaft lists are always passed on, even when they still hold the form's default text. quenmar-solve treats an option it was not given differently from one that was given. As a result, the same search run from the window and from the command line with those options left out can give different exports. A list left at its default should count as not given, so both routes produce the same trains and columns. Nothing else about a list the user actually typed should change.

ReadGeometry parses the module, pressure angle and shaft texts with ParseList. On success it copies the parsed vector straight into the geometry options: g.modules, g.pressureAngles and g.shafts. So a setup that still carries DesignSetup's default text fills those vectors just as one the user typed would. Downstream they probably behave like an explicit option. quenmar-solve's own runs leave the option out, and the exports then disagree. The fix is to compare the trimmed text against a default-constructed DesignSetup's field. If they match, I leave the vector empty, which means "not given". Comparing to the defaults object keeps one source for what the default is, and I don't have to hard-code the strings here. Trimming lets stray spaces around an untouched default still count as the default. A parse failure still reports the same problem text as before, because the check only runs on the success branch.

Leaving g.modules empty breaks one assumption. ReadSetup takes reading.drawing.modules.front() whenever problems.module is empty. With an empty vector that is undefined behaviour, so I guard it with a check that the vector is non-empty. In that case reading.module keeps whatever it already held. I should check that this is a sensible fallback wherever reading.module is used. Any other consumer that indexes modules, pressureAngles or shafts without checking for emptiness needs a look too. The clearance and centre-distance handling stays as it is.

A test should run a geometric search from the window and the same search through quenmar-solve, and compare the exported geometric columns. It should cover both a typed module list and one left at the default, so that leaving the default and omitting the option prove equivalent. A JSON round-trip of the setup fields should still hold.